The plain data records, such as Reflection, CrystalData and RunParameters, are declared under the input namespace, even though code other than the readers uses them, for example the JSON output. They should live in the core namespace, and every consumer, including the fuzz checks, should refer to them there.

At present, check_reflection_reader declares its loop variable r, which takes the values returned by reader.first() and reader.next(), as input::Reflection. It builds the expected record g as input::Reflection too and binds g.h, g.k, g.l, g.fc2, g.fo2 and g.sigma into the items array. The type is being relocated to core, alongside CrystalData and RunParameters, which the JSON serialisers currently take as input types. So these spellings have to become core::Reflection. I could keep an alias in input so the old name still compiles. I would rather not, because that leaves two names for one type and hides any consumers I miss.

Nothing in the checking logic changes, so the parse_record comparison stays the same. I still need to confirm that the reader's return type really is core::Reflection and that the right header is included here, and I should grep for any other input:: uses of the moved records. The existing fuzz and reader tests should still compile and pass without change.